When the updater checks an image's signature, it verifies the file at a path, and later the image is read again to be used. Those are two separate reads, so nothing ties the bytes that passed the check to the bytes that are used. If the file changes in between, the signature result no longer describes what is used. I want to verify an image that is already held in memory, so that the bytes checked are exactly the bytes used. Both signature forms must work (plain and prehashed), with the same error messages as today.

Today `Minisign_VerifyFile` does everything in one pass. It first checks that the library is `ready()` and that the signature's key id matches the key, failing with "signed by another key" if not. Then it opens the path, reads it with a `maxBytes` bound, and either keeps the raw bytes or streams them through `crypto_generichash` when the signature is prehashed. Finally it runs two detached verifications: one of the message, and one of the global signature over the 64 signature bytes followed by the trusted comment. The file is opened by path inside this function and closed when it returns. Whatever reads the image afterwards reads it again by path, and that read is where checked and used bytes can diverge.

I could make the file function hand back the buffer it read. But the cleaner split is to let the caller own the bytes it will use and give Minisign a way to verify a buffer. So I'm pulling the shared parts into two internal helpers. `canVerify` covers the readiness and key-id checks. `verifyMessage` covers both detached verifications and their error strings. The file path keeps its streaming read and bound, then calls `verifyMessage`. A new `Minisign_VerifyBytes` runs `canVerify` and then either verifies the raw bytes, or, for a prehashed signature, hashes them in one call into a `crypto_generichash_BYTES_MAX` buffer before verifying. That is the same length the file path resizes its message to, so both paths should agree for the same content. The bytes variant takes no size bound. Limiting how much gets read into memory then falls to whoever fills the buffer, and I should check that the in-memory reader enforces the image limit.

Around this, the header needs the declaration. `CheckImageSignature` gets an overload for a `std::vector<uint8_t>`, sharing its stat/parse/trust logic through a callback that does the per-key verification. `DezeFile` needs a header check over bytes too, so the in-memory image can be validated without reopening the file. The existing path-based callers keep working unchanged.

Tests should show the two paths give the same results for the Ed (legacy) and prehashed forms, with identical mismatch messages. The key test is this: while another process keeps swapping an unsigned file in and out under the image's path, every read that verifies must hold exactly the signed bytes. An end-to-end case should also cover an image whose file is writable by other users.